The client rewrites its ini file in the work folder on every single value it records, so each token, job and station update does file work in the middle of the request path. The file only mirrors the session for people who look at it. Those writes should stop holding up requests, and the file must still end up with every value written.

Today `THttpClient::WriteIniValue` hands the full path to `online::WriteIniValue` for every key, so the file is current the moment the call returns. The `OnlineClient` test helpers `ini()` and `iniText()` rely on that and read the file straight away. I plan to route writes through a mirror object that the client owns and creates after `GetStationData` has read the file. Once that happens, the file can lag behind what was written, so the client needs a call that returns once every value written so far is on disk. Both helpers will make that call first when `client_` exists. When there is no client, they read the file as it is.

`TokenReplies` has an ordering trap. It removes the ini file and then resets the client. If the old client still holds values that are not yet on disk, it could write them back while it is destroyed and leave stale keys in the next case. I will reset the client first and then remove the file, so every case starts from an empty file. The tests should keep checking exact values read through the flushing helpers.